The block allocator holds on to freed chunks as idle memory for the next wave of expressions. When a large allocation elsewhere follows, such as a solve, a matrix row block, or a growing object vector, that held memory sits unused while fresh pages are taken. Memory use grows needlessly. Idle memory should go back to the heap before such allocations.

BlockMemory keeps chunks that become fully free on an idle_ list, counted by idle_bytes_, so the next wave of expressions can reuse them without calling the heap. Nothing ever returns that list to the heap. So when the solver, add_matrix_rows or objvec_grow makes a big allocation of its own, the heap cannot serve it from that memory and has to take new pages. I am adding a release_idle member that walks idle_, frees each chunk with std::free and resets idle_bytes_ to zero. It is exposed as a free function, release_kept_blocks, declared in the header next to block_alloc and block_free. I am not changing the retention policy itself, because keeping chunks still pays off between waves. An explicit hook called just before known large stores is the narrower fix.

Chunks on the with_room_ lists stay where they are, since they still hold live blocks. Only the idle list is affected. If the list is already empty, the call just sets the counter to zero. The callers are run_solver, before SolveScope; add_matrix_rows, at its start; and objvec_grow, before it computes the new capacity. A test should allocate and free a wave of blocks, call release_kept_blocks, and check two things: the idle byte count is zero, and a later block_alloc still works by taking a fresh chunk.